A port check that binds only on the IPv4 wildcard says a port is free even while another program listens on the IPv6 loopback, where browsers that resolve "localhost" to ::1 would reach it instead of our server. Such ports should count as busy. Reading a port from an already-parsed server definition should also be possible.

Today `portIsFree` opens one IPv4 socket, binds it to INADDR_ANY on the port and reports whether that bind succeeded. A listener bound only to [::1] never conflicts with that bind, so `freePort` can pick a port that some other program already answers on for IPv6 "localhost". I want the check to probe the IPv6 loopback as well, with IPV6_V6ONLY set so that it tests only [::1] and leaves the wildcard to the IPv4 probe. Machines without IPv6 are the edge case. If socket creation fails with EAFNOSUPPORT, or the bind fails with EADDRNOTAVAIL or EAFNOSUPPORT, nothing can be listening there, so the port still counts as free. The header has to describe this wider meaning.

Separately, `serverPort` both reads the plist file and digs out TESSAWAY_PORT. I am splitting the extraction into `definitionPort(plist_t)` so callers that already hold a parsed definition can use it. That means the header needs <plist/plist.h>. Tests should show that a port counts as busy while a listener holds it on either loopback address, with the IPv6 case skipped when ::1 is absent. They should also check that odd definitions, such as embedded zero bytes or very deep nesting, still fall back to the default.